Reminders (heads-ups) are still at risk of firing for meetings the calendar says are not happening. Two common shapes are at issue. In one, the newest version of a series excludes a date, but an older edit that moved that instance is still in the file. In the other, a timed daily series excludes a whole day by date alone. In both cases no heads-up should come for that instance, or people get reminded of meetings that were cancelled.

The StoreHeadsUp test ShapesCalendarProgramsWriteComeOutOnceOrNever runs through cases. Each one is event text written into a file under the store's location, plus an instant and the number of heads-ups expected there, either once or never. I want two new "never" cases.

The first is a series "sync" at SEQUENCE 2: daily at 10:00 Europe/Berlin, COUNT=5, with an EXDATE on 2026-02-04 10:00. Next to it sits a stale override at SEQUENCE 1 with a RECURRENCE-ID for that same instance, moving it to 15:00 Berlin. 15:00 Berlin on that day is 14:00Z, so I check that instant and expect 0. The newest series excludes the instance, and the older override must not bring it back. A reader that merges overrides without comparing SEQUENCE against the master's exclusions would probably still report it.

The second is "standup": daily at 10:00 Berlin, COUNT=3, with EXDATE;VALUE=DATE:20260211. A date-only exclusion has no time of day, so it must still knock out the timed instance that day. That instance is 10:00 Berlin, or 09:00Z. Matching exclusions by exact date-time would miss it.

Both cases name Europe/Berlin, which libical's built-in zones should resolve. That matters, because the store now lists files in zones nothing defines as skipped rather than guessing. The tests only pin the outcome, zero heads-ups at those instants. Whether the expansion code already handles these shapes, or needs work in how overrides and date exclusions are applied, still needs a look when I run the tests.